Some of the source code is not laid out the way the project's formatting rules expect. Long TK_LOG calls wrap too early, and a one-line accessor body is spread over several lines. The files need reformatting to the configured style so the formatter runs clean and later diffs carry no layout noise, with behaviour unchanged.

In the udb_field constructor, the TK_LOG call breaks its argument list after the field's vartype. The configured column limit leaves room for the size cast on the first line, so the formatter wants the break moved later, leaving only b_not_null on the continuation line. has_default() spans three lines, but the style allows short function bodies on one line, so it collapses to a single line. The same kind of layout drift shows up in the other sources too: early-wrapped log calls, case labels stacked on one line, and opening braces on their own lines. It is probably best to reformat all of them together.

None of this changes meaning. The format string, the arguments and their order, and the has_default condition all stay exactly as they are. The check I care about is that the formatter reports nothing left to change and that the build and existing tests pass untouched. No new test is needed.